Every file dialog in the window is built when the window starts up, so each one reads and watches its folder before the user has asked for anything. Dialogs should be created only the first time they are opened. Until then start-up should read no folder, and once open they should behave exactly as before.

The test for the single dialog that offers the last name grabs the dialog through Dialog() straight away and checks its options. That only works because the dialog exists from construction. The trace pane's save dialog is being moved so that it is built inside Save() on first use. It then watches its folder only while it is open, through WatchDialogFolder, and stops when finished fires. The dialog behind this test will probably get the same treatment, so calling Dialog() before anything has opened it would find nothing.

I reorder the test to pin down the new behaviour. First it asserts that the window has no QFileDialog children at all. Then it saves first.par and checks the 690-byte size, which opens the dialog. Only after that does it fetch the dialog, with an explicit QVERIFY that it is non-null. The option checks that follow stay the same. So do the later checks that reading missing.par offers first and reuses the same dialog.